The contest scorer (free flight and triangles, XContest and FFVL rules) is being reworked so long flights score faster. Its tests compare points with a brute force, but they check little else about the score. Turnpoint order and the closing fixes are checked only on synthetic flights. Nothing checks that the distance is really measured between the turnpoints, that the closing gap is right, or that a triangle keeps its kind's rules. Nothing covers random shapes, long stretches of parked fixes, or tracks where many paths tie exactly. I want all of these covered, so a faster search cannot return a score that looks right but isn't.

Today SyntheticFlightsScoreTheirKnownBest checks each score against exhaustive() for points and type and asserts `optimal`. It then checks inline that points equal distance / 1000 × multiplier, and that turnpoints are the fixes' own and in strictly increasing fixIndex order. It also checks that a triangle has three turnpoints with closingStart at or before the first corner and closingEnd at or after the last. RealFlightPiecesMatchTheBruteForce checks only points, type and optimality. Neither test measures anything itself.

The need comes from the search changing under these tests. A coarse path found first now prunes fixes out of the layers. Triangles are searched before the exact free flight, and "beat" means by more than `tolerance`. A bug in that pruning could keep the right points yet return turnpoints or a closing pair that do not produce them. So I want the score's own claims checked independently: the leg sum for a free flight, and for a triangle the perimeter less a closing gap that I re-measure between the closing fixes. Both should hold to 1e-6 m.

I am moving the inline block into one helper, expectWellFormed, instead of copying it into every test. It also checks the rules. The gap may be at most 5 % of the perimeter when the rules are FFVL or the kind is a closed triangle, and at most 20 % otherwise. An FAI kind, closed or not, needs its shortest side to be at least 28 % of the perimeter. The helper takes the rules for that reason, and I call it from both existing tests.

Real flights and hand-drawn triangles do not produce corners on a thermal or many near-ties. So I am adding seeded random wandering tracks: mt19937 with seed 2026, 24 trials, and 40 + 5 × trial fixes. Every third trial takes about 200 m steps instead of about 2 km. In odd trials the last quarter of the fixes heads back to near the start, so closed triangles are in play. Each track is scored under XContest and FFVL and compared with exhaustive(). The tracks stay small enough for the brute force. The tests will need <random>, and std::min over an initializer list and M_PI may need includes that I still have to check.

Two edge cases get their own test. First, 3,600 copies of one fix are inserted into a line. That case must still be proven optimal and match the brute force on the line without them, and the strictly increasing fixIndex check must still hold where equal positions sit at different indices. Second, 4,000 fixes lie evenly on a meridian. A meridian is a geodesic, so every path with its turnpoints on the way ties. That case is too big for exhaustive(). Instead I assert that it finishes, is a FreeFlight, and measures the south-to-north length within a millimetre. I deliberately do not assert `optimal` there, since ties within `tolerance` need not all be measured.

What these tests should pin down is that every score is internally consistent and lawful under its rules, whatever path the pruning takes. It should match the brute force to 2e-6 points on random shapes, collapse parked fixes correctly, and end on exact ties.